The claim test fixture used by the chi, kong, meld-layout and claim-sender tests builds its own table. It resets the hand, table and seats itself and assigns the own seat by hand, even though a general play-table fixture now does that work. The fixture's name also does not say that it is about the local player's claims. I want it built on the shared play table, and renamed so the name says it serves the own seat. Every test that uses it, including the ChooseChi tests, should follow along with unchanged expectations.

Right now `ClaimTable` derives from `LaidOutTable`. Its constructor calls `ResetHand`, `ResetTable` and `ResetSeats` on the client, then writes `kOwnSeatBit` (4, server seat 2) into `state().custom[0].seat`. `Own()` returns `state().custom[0]` directly. The shared `PlayTable` fixture already does this seat-and-reset setup from a scale and a server seat number. Keeping a second copy here means two places to keep in step whenever the start-of-hand state changes.

The plan is to rebase the fixture on `PlayTable(scale, 2)` and keep only what is claim-specific. That is the session bytes, `kOwnSeatBit`, `kSession`, `ImageOfSlot` and the deal and frame helpers. `Own()` becomes `Seat(0)`. I could leave the class deriving from `LaidOutTable` and just call a shared reset helper, but then the fixture would still decide the seat layout on its own, and tests that need other seats would diverge. Inheriting from `PlayTable` also brings in its helpers. The ChooseGang failure test can then use `testing::EndsProgram` and `LobbyRestored()` instead of building a fake lobby window. I still need to check that those helpers come from `PlayTable`. I rename the class to `OwnClaimTable` so the name says it stages the local player's claims, which probably leaves room for fixtures about other seats.

The thing to confirm is that `PlayTable(scale, 2)` produces the same state the old constructor did. That means the same three resets in a compatible order, seat bit 4 on own seat 0, and `Seat(0)` being the same `SeatHand` as `custom[0]`. If `PlayTable` resets differently, ChooseChi tests that depend on `WildTile` or `TurnSeconds` defaults, or on the standing-tile size, could shift. The reduced-scale case, `OwnClaimTable t(testing::kReducedScale)`, has to forward the scale exactly as before, because the 0.8-of-the-standing-tile thumbnail check depends on it.

In the ChooseChi test file the work is mechanical. The using-declaration becomes `testing::OwnClaimTable`, and it sits after `testing::FaceResource` to keep alphabetical order. The helpers `Options` and `ShowClaimButtons` take `OwnClaimTable&`. Every local declaration in ThePairsOfEachRank, ThreePairsShowSixThumbnails, TwoPairsOnTheReducedTable, OnePairIsSentAtOnce, LeadingWildTilesStayOutOfTheRun and NoPairAnswersWithAPass gets the new name. None of their expectations change.

Other users need the same treatment. `OwnRowTable` and `KongTable` derive from the fixture, so their base and `OwnRowTable`'s call to the base constructor must change, along with every `ClaimTable::ImageOfSlot` call. The claim-sender tests need it too. At the same time, `MeldTiles` is moving out of the own-meld header in favour of a shared `ClaimTiles` from `play/claim_tiles.h`. The `LayOwnChi` test that builds the tiles array has to use that type, so I take care of it in the same pass. I also search the project for any remaining `ClaimTable` reference, so a stray one fails to compile now rather than lingering.

For testing, the existing suites are the check, since this is a fixture refactor and no behaviour changes. The ChooseChi cases should still pass unchanged. They pin the chi options for each rank, the six-thumbnail layout and green countdown for three pairs, the reduced-table sizing, the immediate send for a single pair, wild tiles being kept out of the run, and the pass when no pair exists. If any of them moves, that points to a difference between `PlayTable`'s setup and the old constructor, and I fix that difference rather than the expectation.